Money amounts are moving from raw doubles to the Money type across transactions, line items and repository results, so this test fixture no longer compiles against the new fields and return types. Its helpers and checks need to keep working, with the same expected values, under paise-exact amounts.

The fixture's item helper assigns a double price and quantity times price straight into the item's price and total fields. The collection check reads the page's optional total with a fallback of -1 and takes getFigureTotal's result as a double. Now that those fields are Money, and the repository returns QFuture<Money> built from paise, none of these assignments type-check. I convert at the boundary instead of rewriting the expectations: the helpers still take rupee doubles and wrap them with Money::fromRupees. The gathered totals stay doubles, read back through rupees(), so every existing comparison holds unchanged. The sibling fixture gets the same edits.

One edge case is the -1 fallback, which marks a missing page total. It has to become Money::fromRupees(-1) so that reading rupees() still yields -1. Multiplying quantity by price happens in doubles before the conversion, so rounding to paise now happens inside fromRupees. The tests should still show that the page total and the figure total agree.